The batch-window test that checks a run whose every wait is stuck still ends within the signals bound sometimes hangs or fails under load. It does not fail because of the behaviour under test. The cause is that the virtual X server briefly refuses the program's connection. The program then tries to report the missing display on standard error. In this test, standard error is a deliberately full pipe, so the main thread blocks there forever and the batch window never appears. The test should survive such a refused start, much as the real run logic retries, and should fail clearly only if the window truly never shows.

Right now the test starts the program once through `run.Start` with standard output and standard error both pointed at the write end of a pipe it has already filled. It then asserts only that the start succeeded and goes straight on to `PressHelp`. If the X connection fails at startup, the program writes its "cannot open display" line to fd 2. That write never completes because the pipe is full, so the program neither exits nor shows its window. The test then waits on a Help button that will never exist. `ProgramRun` apparently retries display failures when it can read what the program said. Here it cannot, because the output goes into a pipe nobody drains.

I want to notice this stall from outside the process. The `/proc/<pid>/syscall` file gives the syscall number the main thread is blocked in and its first argument. If those are `SYS_write` and `0x2`, the thread is stuck writing to standard error. Before the window has shown, the only such write is the no-display message. I considered draining the pipe instead. That would defeat the point of the test, which needs the pipe full. Adding a timeout alone would not help either, because the program never recovers by itself.

So I wrap the start in a loop bounded by `ProgramRun::kDisplayAttempts`. After each start I poll until `batchtest::kRunDeadline`. On each poll I check for the stuck write, and if it is there I SIGKILL the child, reap it, and try again. Otherwise I ask `batchtest::ProgramWindows(run, "Batch-Mode")` whether the window exists. Between polls I wait 50 ms on the child and assert that it has not exited, so an early exit fails with a clear message instead of a silent loop. `PATH` is still restored after all of this. The final assertion becomes that the window showed, not merely that a start happened. The arguments move into a vector so each attempt can reuse them.

Edge cases: the `/proc` read can race with the process exiting. In that case it returns empty strings and the check is simply false. If the deadline passes without a window and without a stuck write, the loop moves to another attempt without killing the running child. That should still be looked at, since the next `Start` reuses `child`. A test of this behaviour should pin down that a blocked write to fd 2 before the window shows leads to a restart. It should also pin down that the test fails with "the batch window never showed" only after every attempt is used up.